Reading archives takes as much memory per run as it takes to keep every processor busy, however the run is used. That is wrong for a program answering many requests at once, where each run should hold only what keeps it going. Callers need to be able to choose how far the reading runs ahead.

Today the InputBatches constructor fixes the lookahead at threads + 1. The one input beyond the thread count lets a thread that finishes the input after the one being written go on to the next instead of waiting. m_queueLimit is a hard 5 per input, so a daily log's few batches can be read whole while the writer is busy. The pool limit is lookahead times (queueLimit + 1) plus 1, so memory scales with both numbers. Neither can be changed from outside. I'll move both into BatchSettings: extraInputsAhead defaults to 1 and batchesWaiting to 5, so ordinary runs behave as they do now. The member default drops to 0 and the constructor sets it.

I'll clamp batchesWaiting to at least 1. A zero queue would probably stall a reader with nothing to hand over. extraInputsAhead may be 0, which leaves one input per thread. I'd rather have settings than a single lean switch inside the reader, because the reader should stay unaware of why. A DecodePlan flag for lean reading will map to 0 extra inputs and 3 waiting batches in ArchiveRun::batchSettings, and the archive-records writer sets that flag. A test should pin down two things: that a lean run still finishes and gives the same records in order, and that the default pool limit is unchanged.